Category axes with many categories, such as a year of weekly points labelled 第1周 to 第52周, lay out their labels poorly. When a slot is too narrow, labels are thinned only far enough to fit two characters, so longer names like 第12周 are squeezed and wrapped onto several lines. The last shown label can also spill past the chart's right edge and out of the frame. Thinned labels should each fit on one line and stay inside the chart area, so that large tables still give a readable, laid-out chart.

At present layOutCategories measures the width of two wide characters ("国国") and sets the step every to ceil of that width divided by the slot minus kSlotPadding. Each kept label gets every * slot() - kSlotPadding of width and may wrap to three lines. So a label of four or more characters in a thinned axis breaks across lines even though a larger step would have given it room. Nothing checks where a label ends: it is centred on center(j), so a label near the end can reach past the chart area.

I want to keep the same trigger for thinning: every is 1 when the slot holds two characters plus padding. Only when it does not do I measure the widest category and cap it at five characters ("国国国国国"). One very long name then cannot thin the axis to almost nothing. After that, every is ceil((widest + kSlotPadding) / slot). With that step a typical label fits on one line within its share. The three-line wrap stays for anything longer than the cap. To keep labels inside, I pass the area's right edge in from the constructor as a new parameter, right. In the loop I stop at the first label whose rect reaches past it. Labels only move rightwards, so break is enough and cheaper than continue. The header declaration has to change to match.

A test should build a table with as many points as a chart accepts, in one row, and lay it out for each kind. Every label should lie within ChartScene::frame(). The plot should keep a usable width, and the number of category labels should be well above a handful but far below the point count. That shows the axis was thinned, not emptied.